The sweep table ignores the coupled viscous solution. When Viscous 1 is chosen, the sweep still reports the older drag estimate, not the coupled numbers. It also gives no friction/pressure split of drag and does not say which angles converged. Users need those coupled columns. Existing readers of the current columns must keep working unchanged.

Today SweepRow has ten string cells matching SweepColumns: alpha through cm_le_panel. SweepTable has only a title, rows and a warning about angles whose drag estimate failed. Nothing in it can hold the coupled solution's friction and pressure drag or whether a point converged. To carry them, I add cdf, cdp and converged strings to the row, plus a coupled flag on the table so the text writer knows to emit them. When coupled, the existing cl, cm_c4, cd, transition and stalled cells hold the coupled numbers. They are empty where the point did not converge. The panel columns keep their meaning.

I append the three new names as a separate constant rather than editing SweepColumns. A reader that indexes the described columns then still finds them in the same place. SweepTableText probably needs to write the extra names and cells only when coupled is set. A test should check the header of both table kinds. It should also check that a non-converged row has converged 0 with empty coefficient cells, and that an inviscid or estimate-only table is unchanged.